The POSIX platform code carries its own copies of the same small path helpers. The file I/O code and the freedesktop trash code each split a path into its folder or its last name on their own. I want one shared definition used by both, so that the copies cannot drift apart and a fix reaches every caller at once. Behaviour must not change.

In the file I/O code, `folderOf` takes the text before the last slash. It gives "." when there is no slash and "/" when the only slash is at the front. Two places use it. `finalTarget` uses it to resolve a relative symlink target against the link's folder, and `writeAtomically` uses it to open the target's folder for fsync after the rename. The trash code has `parentOf` with the same body, plus `nameOf`. Two copies of one idea invite a divergence. For example, a later fix for trailing slashes could land in one copy and not the other, and the symlink resolution and the trash's same-file-system check would then disagree about what "folder" means.

I am moving these into a shared `PosixPath` header under platform/posix and deleting the local copies. Both files will call `PosixPath::folderOf`, and the trash will call `PosixPath::nameOf`. The shared versions have to keep the exact current results for the edge cases: no slash, a lone leading slash, and an ordinary path. Otherwise the fsync folder and the symlink join would shift. A small unit test of the shared functions should pin those three cases for `folderOf`, plus the no-slash and with-slash cases for `nameOf`. Then the existing file I/O and trash tests should still pass unchanged.